Drawing traced shapes such as lines, arcs and outlines is slow because every plotted pixel becomes its own run in the span set. Each run must then be sorted, merged and filled one at a time. Traced paths should build few runs, so drawing stays fast, while every pixel is still combined exactly once for any mix.

Today SpanSet::AddPixel pushes a one-pixel span {y, x, x} for every call. A traced path on a row walks pixel by pixel, so a long stroke yields thousands of tiny spans. Normalize has to sort and coalesce all of them, and DrawSpans calls MixRun per fragment. Normalize already merges spans afterwards, but only after the full list has been built and sorted. The cheaper fix is to extend the last span when the new pixel is on the same row and at most one column outside [x0, x1]. This catches the case where the tracer moves sideways, in either direction. It also catches a repeated pixel, which must not be counted twice for XOR-style mixes.

I only look at the last span, not a search, so AddPixel stays constant time. Pixels that return to an earlier run still get pushed as separate spans, and Normalize still merges them. This pairs well with making Normalize skip the sort when the input is already in row order, forward or reversed, which traced paths usually are. Tests should check that a horizontal trace gives one span, that a pixel one column to the left widens x0, that a duplicate pixel adds nothing, and that a gap of two columns or a row change starts a new span.